The C++ sources and tests are not laid out the way the project's formatter would leave them. Some one-line function bodies, long assertion calls, string concatenations and test-case initialisers are wrapped by hand, and others run past the column limit. Running the formatter over the tree produces a large pile of unrelated churn. That noise makes real reviews harder and stops any check that the code is formatted from passing. I want the sources brought into the formatter's layout with no change in behaviour, so later changes show only their real content.

Right now the test file for the config store has a mix of layouts. In the table of load cases, the "utf-8 kept" entry packs the name, the input and the expected I/O line onto one long row. The input is split into two adjacent string literals, "…K\xc3\xbc" and "che…". The EXPECT_EQ on capture.events() has a vector literal that spills over the limit. In the failure cases, "comment" and "trailing text" put the name and the input on separate lines, while the formatter wants them together. The same drift turns up in the other sources: Config::getIOData and cLog::isEnabled are one-line bodies, and the log-init tests hand-wrap writeFile and EXPECT_NE calls.

The fix is to let the formatter decide and accept its output exactly, rather than hand-tuning a few spots. Hand-tuning would just drift again. The adjacent-literal split in the UTF-8 case has to stay. "\xc3\xbc" followed straight by "che" would run the hex escape into the next hex letter ("c"), so the split keeps the bytes correct. The formatter only moves each piece onto its own line, and that is fine. The concatenation with logPath in the init test gets odd continuation indents. That looks ugly but it is what the tool emits, so I leave it.

Nothing about behaviour changes. The string contents, expected messages and assertions stay the same byte for byte. The check is that the existing tests build and pass unchanged, and that a second formatter run makes no further edits.